Several readers in the drawing code (parts lists, balloons, symbols, the sheet frame lookup) each repeat the same nested walk: every sheet in order, each layout found by name, each entity, decode its app record. The duplicated walk is easy to let drift. Each reader should keep its current results while the walk lives in one place.

Right now partsListsOf loops over sheetNames(drawing.layouts), looks up each layout with findByName, skips missing ones, and runs detail::appRecordOf on every entity. It then tries readPartsListRecord and keeps any result that placedPartsListOf accepts. balloonsOf, symbolsOf and sheetFrameOf carry the same loop, and sheetFrameOf stops at the first "sheet" record. I'll move the walk into one shared helper in sheet_records.hpp, detail::anySheetRecord. It takes a callback with the entity and the decoded record, and the callback returns true to stop early. That signature lets sheetFrameOf keep its early exit. Collectors like partsListsOf always return false and discard the helper's result with (void).

I could have had the helper return a vector of (entity, record) pairs instead. That would force the full walk and copy records for sheetFrameOf, so I prefer the callback. For parts lists the entity still matters, because placedPartsListOf needs it. The order must stay sheet order then entity order, since balloons and symbols keep the first entity per id. Parts lists are stable-sorted by id, so equal ids keep walk order. The stable_sort stays as it is. Tests should cover parts lists spread across sheets and returned sorted by id, and entities without a record being skipped.